Tables in the HTML renderer are parsed, and their spans are expanded, but they are never laid out, painted or queried. A document that contains a table gets no column widths, no row heights and no positions for the cell contents. Nothing inside a table can be drawn, clicked, searched, selected, copied or reached by the caret. Tables have to take part in layout like any other section: measured, sized to the available width, placed, painted within the clip rectangle, and answering hit tests in document coordinates. Table-heavy pages cannot render correctly until this works.

The table class holds little beyond what parsing produces: rows as cell lists, each cell object with its spec width, percent flag, spec height, VALIGN and a few computed fields (Wd, Ht, VSize, YIndent). It also has NumCols, HasPixelCellWidth and the span expansion. The section base is gaining virtual layout, paint and query methods (LayOut, Paint, HotSpotAt, ImageAt, CaretPosAt, SearchText, CaretPosToXY, CharAt, CopySelectedText, MoveBy). The table inherits only the defaults, so it lays out as nothing and answers every query with "no hit". It needs its own overrides, which I'll implement in a separate table layout source.

Layout needs state the class doesn't have. Per cell, I'll keep MinW and MaxW from measuring. Per row, I'll keep a document Top, so painting and hit tests can find a row without summing heights each time. On the table, I'll keep per-column widths, minima, maxima and percents. I'll also keep the column total, the table width, the caption's minimum width and height, the height of the rows part, the document x of the table and of its first column, the y where the rows begin, and the sums of minimum and maximum widths. A PlainMethod flag records which width-distribution path was taken. MeasuredGeneration records which layout pass the column minima and maxima belong to, so a nested or repeated MeasureWidths call within one pass doesn't re-measure every cell. That matters because tables nest and measuring is recursive. I'd rather cache explicitly than re-measure on every call.

Cells are laid out before their rows' heights are known, so VALIGN and row spans can only be applied afterwards. That is why MoveBy exists on the base class. The table's override must shift its own recorded positions (TableX stays, but RowsTop and each row Top move) and forward the shift to every section in every cell. Otherwise nested tables would be left behind. Queries and copying walk cell contents in document order, with the caption above, the cells row by row, then the caption below. I'll provide CellsInOrder so each query doesn't have to reimplement that ordering. Placeholder cells from span expansion have to be skipped or handled, and caption position depends on the caption alignment.

Tests should go through the fixed-metrics fake, where a character of a 12-point font is 6 pixels wide and a line 18 high. I'll add golden dumps of table pages to check column widths, row heights, VALIGN offsets, spanned heights and painted output. Direct checks should cover hit tests and caret positions inside cells, search and copy order across cells and captions, and moving a nested table.